The two code page lookup tables in the `tarvela::codepage_tables` namespace, the CP852 and CP1250 byte-to-Unicode arrays, are declared as `cp852` and `cp1250`. These names do not follow the project's convention for constant data, which uses a `k` prefix. They read like ordinary variables at every use site. The tables should be renamed to match that convention, and every place that reads them should be updated so the project still builds. Behaviour must not change.

The header declares `cp852` and `cp1250` as extern const `std::array<char32_t, 256>`. In this file, several places index or reverse them. The `Permutation` constructor builds reverse maps with `reverseOf`. For each byte from 33 up to 255 it looks up the CP1250 character, finds that character's CP852 byte, and keeps the pair only if the CP852 byte is at least 33 and the round trip through both tables returns the same byte. `cp1250ToUtf8` maps each byte through the CP1250 table. `utf8ToCp1250` keeps a static reverse map of that table. The `isPlainAscii` check confirms that bytes below 0x80 are identity in both permutation directions and in the CP1250 table.

The fix is a plain rename to `kCp852` and `kCp1250` in the header, in the defining translation unit, and at each use here. A local alias or a reference named `k...` that points at the old names would be the tempting shortcut. I reject it because it leaves two names for the same data and hides the convention it is meant to enforce. I keep the expressions and control flow exactly as they are. That covers the `< 33` bounds, the round-trip test and the static initialisation, so the conversion results stay byte-for-byte identical.

The definitions live in another source file, and it probably needs the same rename or the build will fail at link time. Any other references to the old names elsewhere in the project still need a grep. The existing conversion tests should be enough to confirm nothing moved. Useful cases are a CP1250 round trip over all 256 bytes, a check that ASCII input passes through unchanged, and a check that the permutation maps bytes below 33 to themselves.